Duplicating a sprite whose frames are drawn straight from the game file's texture pages gives a copy that shares those page entries and has no frame images of its own. The copy cannot be saved, merged or changed the way a sprite with its own images can. A duplicate should own its images: each frame should be a full, untrimmed image of the sprite's size, transparent outside the trimmed part, with its own texture. The bounding box and masks should stay as they are, and the copy should draw the same as the original.

Today Sprite_Duplicate checks that the source is a kind-0 sprite, appends an empty slot and calls CopyFrom. It reads the source through Sprite_Get again after the append, because the append may have moved the slot, though not the sprite. CopyFrom copies frames, images, masks and settings. When the source has no frame images, because its frames are page entries, the copy only has those same page entries. Anything that works on a sprite's own bitmaps then has nothing to work on in the duplicate.

The pixels the copy needs are only on the texture pages. Each frame's TPageEntry gives a rectangle on a page (x, y, w, h), the trimmed size (cropWidth, cropHeight) and offsets inside the untrimmed frame. I need a way to read a page's pixels back on the CPU. The graphics back end gets GR_D3D_CopyTexturePixels, which decodes the texture's blob or its CPU copy into top-down RGBA. It refuses render targets and never reads the device. Sprite then gets TakeFrameImagesFromPages. For each frame it starts from a transparent width×height bitmap, places the page rectangle at the entry's offsets, and sizes the rectangle to cropWidth×cropHeight. Afterwards it clears frames, moves the new bitmaps in, and calls CreateFrameTextures. Bounding box and masks are left alone. Decoded pages are cached in a map keyed by texture, since many frames share one page.

Putting this in CopyFrom was an option. I keep it in Sprite_Duplicate instead, and only when the source has no frame images, so CopyFrom still means a plain copy. The method returns false and changes nothing when it doesn't apply: a non-zero kind, frame images already present, no frames, a zero size, a frame with no entry or backend texture, or a page that won't decode. All frames are built into a local vector before anything is touched, so an early return leaves the sprite as it was. If it fails, the duplicate keeps sharing the page entries, as it does now.

Edge cases come next. A page may decode at a size different from the texture's recorded width and height, so source coordinates are scaled by decoded size over recorded size, with a fallback to the decoded size when the recorded size is zero. The entry's w and h may differ from cropWidth and cropHeight, so sampling steps by w/cw and h/ch. Destination pixels outside the frame are skipped, and so are source pixels outside the page. A zero crop size simply draws nothing.

The sprite drawing test fixture needs loading through a shared game fixture, and a way to read pending textured vertices for a sprite's first frame. A test should duplicate a page-drawn sprite and check three things. The copy should have its own frame images, with the trimmed pixels at the entry's offsets and transparency elsewhere. It should draw with its own textures instead of the page. The original should be unchanged.